Every drive is assumed to hold an 8 MB cache, and the secure reader defeats only that much by reading elsewhere before a re-read. Drives sold with 16 MB or 32 MB buffers can still answer a re-read from their cache. The re-reads of a slipped or shifted first read then agree on the same wrong bytes and are taken as proof. The ripper should use the buffer size the drive itself reports. Where that cache is too large to defeat on the disc at hand, no re-read should count as a fresh copy, so damage is never passed off as proven.

Today `cacheSectors()` returns `kDriveCacheSectors` for any real drive and 0 for an image. That is 8 MB, about 3,567 sectors. `defeatedCache` lives with the secure reader and caps what it defeats at 8,000 sectors and at half the disc. So a drive with a larger buffer is treated as if it had 8 MB. After the reader has gone elsewhere, such a drive can still serve the "fresh" re-read from memory. Two copies that both come from the cache agree, and the reader proves nothing real by them. That is the silent damage I want to rule out.

The drive usually says how big its buffer is. When I open a device rather than an image, I'll ask with MODE SENSE(10) for page 2Ah and store the answer on the `CddaHandle`. The page starts after the 8-byte header plus the block-descriptor length taken from bytes 6–7. Its buffer size in KB is at bytes 12–13 of the page. I'll reject the answer, and treat the buffer as unreported (0), in any of these cases: the command fails, the page lies beyond the reported length or my 64-byte buffer, the page code isn't 2Ah, or the page is shorter than 12 bytes.

`driveCacheSectors` turns the KB figure into sectors, rounding up and clamping negatives to 0, and never returns less than the 8 MB default. Above the default it adds a sixteenth as margin, for read-ahead and for a size rounded down to whole KB.

A bigger cache raises a second question: whether it can be defeated at all. I'll move `defeatedCache` next to the cache constants and raise its cap to `kMaxDefeatedCache`, 16,000 sectors. That is above the 32 MB buffers drives ship with, and beyond it each re-read costs more than it's worth. It still never goes over half the disc. `cacheUndefeatable` is true when the cache exceeds `max(kDriveCacheSectors, defeatedCache(...))`. The `max` keeps the old behaviour for a cache of up to 8 MB on a short disc, which is defeated as far as the disc allows, as before. Only a larger cache that can't be fully covered counts as undefeatable.

Other places have to follow. The secure reader should skip defeating when the cache is undefeatable, since reading elsewhere would buy nothing there. It must then also take no re-read as fresh, so sectors end up listed rather than proven. The range planner should use the reported cache when a cdda handle is open, and skip planning for an undefeatable one. Images keep a cache of 0. The reader's log gains a "cache" line per range, so the test's log parser has to skip it.

Tests should pin down three cases. A 16 MB cache with slips and a 32 MB cache with jitter, both on a disc shorter than twice the cache, should leave every sector listed and nothing proven. A 16 MB cache on the disc of three 5,200-sector tracks should be defeated normally.